The flyer simulator can only drive the plug-in's published datarefs from a recorded flight's tracks, from --set overrides and from --missing. There is no way to feed it values from outside the flight, such as X-Plane over the live link, between frames. The live mode needs this. When it is added, it must not overwrite anything the run already owns: --set values, --missing datarefs, the flight's own tracks, and the view type. The caller should be told which of the requested keys will actually be applied.

Today FlightDatarefs does all its work in the constructor. It publishes every host dataref. It applies opts.overrides after taking each key's track out of the flight. It marks opts.missing absent through h.setAbsent. It then binds each remaining flight track to its host dataref and notes the view type track. Nothing is kept that says which keys were fixed by --set or --missing, and the Host reference is not stored. Because of that, nothing afterwards can look up a dataref by name or decide whether an outside value may touch it.

I'll store the Host as host_ and collect a fixed_ list of DatarefKeys. That list gets each override's key and every element of each missing dataref, one entry for each index from 0 up to d->size - 1. Then drive(keys) resolves each key once and keeps a slot table. A slot's ref is set to null when the run keeps that dataref. That happens if the ref is viewRef_, if the key is in fixed_, or if any binding's track has that key. drive returns one bool per key saying whether it is driven. set(slot, value) then only does an index lookup with at(), plus a null check, so per-datagram work stays cheap.

I prefer this over matching names on every value. Slot numbers let the live link pass values by position. drive clears driven_ first, so calling it again replaces the old mapping. The public wrapper in the run class forwards drive and setDriven.

Tests should pin down that a --set key, each element of a --missing array, a tracked key and the view ref all come back false and are left untouched by set. An untracked key should come back true and take the value. An out-of-range slot should throw.